Two callers repeat the same code that drops a playlist's budget wait when its request is cancelled: the playlist request in HTTPLoader and the store stage in DownloadController. Give PlaylistWork a single place for this behaviour, so that each caller asks for it in one line.

Today requestPlaylist and storePlaylistThenAnswer both check whether the cancellation token is set. If it is, they register an onCancel callback that holds a weak_ptr to the PlaylistWork and calls stopWaiting if the work is still alive. The weak pointer matters, because the token must not keep the work, and with it the budget share, alive after everything else has let it go. I want PlaylistWork to own this as a member that takes the token and returns at once when the token is null. For it to build the weak reference itself, PlaylistWork has to derive from enable_shared_from_this and use weak_from_this. Every PlaylistWork probably comes from budget->begin() as a shared_ptr, but that is worth a check, since weak_from_this is empty for any object that is not owned by a shared_ptr.

Both call sites then shrink to one call, made before hold, the same order they use now. While I am in HTTPLoader I also switch the Load aggregates to designated initializers with defaulted members, so the positional nullptr slots go away. A test should check three things: cancelling the token runs the pending callback of a waiting hold; a null token is accepted and does nothing; and cancelling after the work is destroyed does nothing.